When no background samples come back, sampleSource() re-derives whether the source was sampled by spreading reads from scratch. It does so by repeating the seekable/finite-end/start test used earlier. It also builds the "from … s" part of the error text twice. The two copies could drift apart and produce wrong or mismatched messages. I want that code tidied so each thing is decided once, with the error messages staying word for word as they are.

Today sampleSource() tests info.seekable && std::isfinite(end) && end > options_.start to choose between spreading readers and streaming. After sampling, if samples is empty, it negates that same expression into a local stream flag. It then assembles a which string of " from X s" plus " to Y s". The streaming-with-no-streamStart_ branch ignores which and rebuilds its own " from X s on" inline. If the spreading condition is ever changed in one place, the error path can silently pick the wrong message. I'll compute the condition once as spread, before the try, and use it for both the branch and the error. I'll also build the from fragment once and reuse it in both messages, appending " on" only when it is non-empty. I'll keep the to fragment local to the decode-failure message, the only one that uses it.

I need to be careful that the text does not change. from is non-empty exactly when options_.start > 0, as the old inline conditional was. So the "no frames … on" wording and the optional "the recording ends at" suffix stay identical. The decode-failure message is still from followed by to. A test should pin both messages: a stream past its end with a nonzero start, and a seekable range that decodes nothing, with and without a start. While I'm in the tests, the input test calls mkdir on the empty folder twice, and I'll drop the duplicate call.